Some editor tests open an X11 window on the display and move the pointer during the run. When the window closes, the pointer stays wherever those tests left it. Tests that run afterwards on the same display then start with the pointer somewhere unexpected and can behave differently. The pointer should be back at its starting position once these tests finish.

The helper that owns the X11 window interns its atoms, creates a simple window at 0,0 with the editor's size, listens for StructureNotify and maps it. On teardown, if a display is open, it destroys the window and flushes. Nothing records or restores the pointer. So any motion the tests fake through XTest leaves the pointer over coordinates that later tests never chose, and their hover or enter/leave assumptions can break depending on test order.

The fix is to record the pointer's root-relative position with XQueryPointer just before the window is created, keeping the two coordinates as members. At teardown, after XDestroyWindow and before the existing XFlush, I send a fake motion event back to that spot. I use XTestFakeMotionEvent with screen -1, which means the current screen and matches how the pointer was read against the default root. The flush then delivers it. I only need the root x and y from the query. The other outputs are scratch. A test should check that the pointer's position before setup matches its position after teardown, even when the tests moved it in between.